Today the reader rewrites every IncludeBinary argument while it reads, based on an output location it has to be given in advance. A merged file therefore ends up tied to that one place. Sometimes the argument even becomes an absolute path, for example where an IncludePath built from #PB_Compiler_FilePath would otherwise send the compiler to the wrong file. Statements should stay as written until the output is actually written. At that point each argument should name its file correctly from wherever the output goes.

Right now the reader has to know the output file and folder before it reads: the old reader test passes an output path to RunReadState. The rewriting happens inside the read, through IncludeBinaryForOutput, which edits the statement text into something like "lib/deep/icon.png", or into an absolute path when the IncludePath in force at that point of the output would mislead the compiler. The code lines then carry that rewrite. Reading and the output location are coupled, and the rewrite is fixed once it is made. I want the reader to keep statements as they are and only note what the writer needs. The writer already knows where the output goes.

So the model needs a record per IncludeBinary argument. It holds the CodeLines index and the TextList place of the statement, so the writer can find it without scanning. It also holds the argument's offset and length, because a line may have labels in front of it. It holds the file the argument names, made absolute and normal, and whether that file existed at read time. Finally it holds the argument's value and the IncludePath in force at that point of the output. Both the value and the IncludePath folder may depend on #PB_Compiler_FilePath or #PB_Compiler_File, which in the output become the output's own folder or file. For those I keep the text with the place left out, plus marks at the offsets where the folder or file goes in. Storing a resolved string would just move the fixed-location problem somewhere else. The IncludePath state needs three cases: none seen, seen but not resolvable, and a folder. An empty folder counts as none.

The model gets an IncludeBinaries vector, kept in statement order. The reader tests should pin the line, the argument span, the file, the marked value and the IncludePath for each statement, and confirm that the code lines keep the original arguments. A writer test should check that the argument is rewritten relative to the output, with 0, 1 and 5000 lines in front of it, so that place lookup across many lines holds.